When penetration tests sit close together in the N-value column, as happens at small depth scales, one test's interval rule can run straight through the blow counts of a neighbouring test. This happens when a test's texts are pushed down, or when a second test follows closely below. The counts then become hard or impossible to read on the printed log. The counts of every test must stay legible however crowded the column gets. Rules that merely touch a count's edge should still show in full.

Today drawPenetrationTests handles each test in one pass. For each row it fills the black interval mark beside the N-value column, draws the horizontal rule at intervalEnd across to Column::Blows30, and then places and draws that test's texts, including the counts in drawCount. Because everything happens row by row, a later test's mark and rule are drawn after an earlier test's counts. When the TextBandPlacer moves a test's texts down by a line, or the next test starts close below, that later rule lands on top of text that is already drawn. Drawing order is the real cause, so moving the texts around would not fix it.

My fix has two parts. First, I draw all the interval marks and rules in their own pass before any text. That pass uses the same row loop and the same break when a depth passes context.pageBottom + testsBelowPage. Second, I give the counts a white ground by passing whiteGround to drawTextWithin for both the blow count and the number under the fraction rule. Any rule beneath the counts is then covered by the ground and the digits stay readable. I keep the rules rather than thinning more tests out, because the rules carry information. Clipping each rule around the text boxes would be more geometry for the same result.

The edge cases concern the ground itself. drawCount's own fraction rule sits exactly where the two numbers meet, and the rule at a test's intervalEnd can touch a count. In drawTextWithin I shrink the filled ground by one device unit at top and bottom so a rule that only touches the text stays whole. I skip the fill when the text is no taller than two units, and when unitY is tiny the unit becomes 0. The second loop still needs interval for testTexts, so only intervalEnd and markLeft move out of it.

Other changes follow from this. The white grounds now record as FilledRectangle primitives, so the N-value column test has to pick out the interval mark by fillColor 0. The geometry check's header comment should also say that texts set together only touch. In the crowded-tests test, I will pin down that every black mark is recorded before the first text. The bound on drawn " 12" texts at 1:200 also needs tightening to a strict upper limit plus a floor of 6, so the thinning is neither absent nor too aggressive.